Two things in the main window need fixing. First, when I click a row in the word grid, the grid scrolls so that row jumps to the top, and the word I just clicked is no longer under the pointer. A row I pick myself should stay where it is. Only a word the program locates, such as a search match, should be brought to the top with the words after it. Second, the browser panel can now fail to start loading. The Buscar, Sinónimos and English buttons must not be left saying "stop" or disabled when nothing is loading, and the user should be told why.

Right now, `moverDB` always scrolls the grid with `PositionAtTop`. It runs after `DPal` reports `actualMovido`. That report can come from the program locating a word, or from the user clicking a grid row: the `currentChanged` handler calls `DPal->irA(actual.row())`, which comes back through `moverDB`. Both paths end in the same scroll, so the clicked row leaps to the top. `moviendoDB_` already stops the loop the other way, but nothing records that the move began in the grid. I'll add a `movidoEnRejilla_` flag to the class and set it around the `irA` call with a `QScopedValueRollback`, so it is cleared even on an early return. `moverDB` then uses `EnsureVisible` when the flag is set and `PositionAtTop` otherwise. `EnsureVisible` leaves an already visible row in place. I prefer this to passing a parameter through `irA` and the `actualMovido` signal, because the list has no business knowing about the view. It also works because the signal is probably delivered directly, inside the scope of the guard. That needs a check.

For the browser, `PanelWeb::navegar` may now throw `ErrorNavegador`. In `Buscar_Click` I change the buttons before navigating: `Sinon` gets disabled and `Buscar` gets the stop caption. If the call throws, those changes have to be undone. `Sinon` goes back to enabled, `Buscar` back to `kCaptionBuscar`, and the message goes through `avisar`. I then return early, so that `sw`, the `Gua` tag and the `Buscar` tag are never set; no load is running to back them. `Sinon_Click` works the same way: `Buscar` is re-enabled, `kCaptionSinon` is restored, and the tag is skipped. `Command1_Click` changes no state, so it only needs to report the error. The other choice is to navigate first and change the buttons afterwards. But the captions are meant to be in place before loading starts, so I'll keep the current order and undo on failure.

One edge case: a grid click with no scrolling at all, where the row is already fully visible. `EnsureVisible` should leave the viewport untouched. A row that is partly clipped will still shift a little, which is fine.

The window test should click the "casa" row and check three things: that its `visualRect` is unchanged afterwards, that it is still the selected row, and that `Pal` reads "casa". A separate test could make the panel throw and check that the button captions and enabled state come back.